The check for whether an operator is an aggregate (AVG, COUNT, LIST, MAX, MIN, RUNSUM, STDDEV, SUM, SUMSQUARE) can only be used inside one file of the SQL expression code. Other parts of the expression code need the same answer. It should be shared the way the comparison-operator check already is, so nobody has to keep a second copy of the operator list.

Right now `IsAggregate` is defined further down the file, after `CopyInto`, in a part of the file that is probably file-local. `IsComparison` is different. It sits near the top, inside the `exprdetail` section, and the internal header declares it with a comment that lists its operators. The parser is to include that internal header to reach `IsComparison`, so the header is the natural place for the aggregate check too. I could copy the nine-case switch into whatever other code needs it. That would let the two lists drift apart when someone adds an aggregate, so I would rather keep one definition and expose it.

The plan is to move `IsAggregate` unchanged so it sits right after `IsComparison`, in the same namespace. I will also declare it in the header, with a comment naming the operators, in the same style as the comparison entry. Callers in this file still see the definition earlier in the file, so they should not change. I still need to check that no other `IsAggregate` with the same signature exists in `exprdetail`, since exposing it could cause a duplicate definition. A small test should confirm that each of the nine aggregate operators returns true and that comparison and other operators return false.